The MIDI communication manager's flag named `busy` is vague. It actually means a modal transfer is in progress, and while it is set, hand-overs of the current program and tunings are dropped. Give it a name that says this, so readers don't mistake it for a general busy or lock state.

The manager has a public bool, `busy`, that the transfer commands set around a modal transfer. It is read and written on the message thread. When it is true, transmitCurrentProgram, transmitCurrentTuneScale and transmitCurrentTuneOct return early, so nothing is counted or handed to the background senders. The name does not say why the hand-over is dropped. "Busy" could also be read as "the sender is still working" or as a lock, and it isn't either. I'll rename it to `isCommunicating` and keep it as a plain public field with the same default of false, so nothing else about its behaviour changes.

Every place that uses the flag has to follow. That means the three early returns in the implementation, the header comment that describes the drop rule, the CommunicatingScope helper in the tests, and the fixtures that set the flag so no test waits on an instrument that isn't there. It also covers the assertions that the flag is cleared after a receive, whether it succeeds or fails. The existing test that hand-overs are dropped during a transfer already pins the behaviour down, so it only needs the new name.